MusicXML files written by other notation programs often put a metronome mark inside the tempo words, as in "Più mosso (♩ = 96)", or write it with the letter a notation font draws as a note ("q = 120"). Importing such a file now shows the mark twice. Alla breve in 2/2 loses its cut sign. Tempo texts can also run past the right end of the line or collide with each other and with notes. I want each metronome mark printed once, as a real tempo mark beside its words and at their height. Alla breve should keep its cut sign, and tempo words and marks should stay clear of each other, of notes, and within the line.

At present the reader keeps a direction's words exactly as written. It places a tempo mark only from the metronome element or from the sound tempo. So "Più mosso (♩ = 96)" appears once in the text and, when the sound also sets 96, a second time as a tempo mark. In `FinishDirection` I can see whether a tempo is set (`perMinute_ > 0 || soundTempo_ > 0`). That is the moment to check whether the words end in a metronome mark. If they do, I move it out of the text and into the tempo fields. The mark is then drawn by the existing tempo code and is not duplicated.

The parsing has to be strict so it never eats ordinary words. I split at the last '='. The number after it, minus any closing bracket, must contain nothing but digits and a point. Before the '=' I count trailing dots, which make a dotted beat, and then look for a note sign. That can be a Unicode music note, a SMuFL metronome glyph, or the letters q, h and e. A letter only counts when it stands alone, at the start or after a space or an opening bracket. That way "Allegro = 120" is not misread. If the direction already had a metronome (`perMinute_` set), I keep that value and only strip the text. Once the text is shorter I zero the words' measured width and height so they are measured again. If nothing is left, the words item is removed from `DirectionStaff` and `Items`, `lyric_` is cleared if it points at it, and the item is freed.

The cut sign for alla breve fails because the width code accepts style 2 only for 4/4 and 2/4. A single predicate, `IsCutTime`, should cover 2/2 as well. I also need to check that drawing goes through the same test, so the width and the glyph agree.

For the layout, `SettleMarks` gets a step that moves marks back left when their box passes `system->Right`. It never moves them further than the space to the line's left edge, and any second box moves with them. This runs before the stacking pass, so overlaps that appear after the shift are still resolved there. Separately, the first system on a page has to clear the titles and credits above it, so it moves down as far as the bottom limit allows.

The test uses a tempi file and should check several things. The words should read Allegro, Alla breve, rit. and Più mosso with the marks stripped. The tempi should be half = 80, the dotted quarter = 60 carried as quarter = 90, rit.'s 80, and quarter = 96. The meter in column 1 should have the cut style. No word or mark may cross the system's right edge, overlap another, or overlap a note or stem. The 96 mark should start at or right of "Più mosso" and overlap it vertically.